When a design is opened and the catalogue no longer has its site, module or inverter, that part is dropped. The string counts reset to zero, and saving again loses what the file held. Parts the catalogue lacks should keep their names, counts, tilt and azimuth. One message should say what was kept, and a later save should write the design back unchanged. Saving should also not depend on reaching the catalogue. The comparison of saved and current catalogue data should cover the site and the module's temperature coefficients.

Saving should replace the file the designer means. That includes a file behind a symbolic link. A read-only file should be left alone, and the owner, group and mode should be kept. The document should notice when another program changes its file. Temporary files left by killed saves should be cleaned up.

Today, opening a design whose module the catalogue has lost leaves that string out. The message says "the design was opened without it". SpinEdit7 falls back to "0" and Label60 reads "Not select." The key data a save writes come only from what the workflow's design holds. In `DesignDocument::entries()` the inverter data are filled only when `design.Inverter.inverter_type` is set, and the module key data are built from the live `TModuleData`. A part the catalogue could not supply therefore has nothing to write, and a save after such an open loses the part for good. The module key data also carry only power, MPP voltage and current, open-circuit voltage and short-circuit current. The site has no key data at all. So a catalogue change to latitude, monthly radiation or the temperature coefficients goes unnoticed.

I want the open to keep what the file named. It should also remember the file's key data. I'll keep the parsed entries of the opened file in the document, and `entries()` falls back to them in three cases: when the workflow marks the site as kept, when a string is kept, or when no inverter row was found. The match is by country and city, by maker and module type, and by inverter name. I could instead ask the catalogue again at save time, but that gives nothing for a row that is gone. It would also make a save fail whenever the catalogue is unreachable. Taking everything from memory means a save makes no catalogue calls at all, and the test can check that the catalogue's call list stays empty. The remembered entries and the disk stamp have to be cleared in `onNewDesignState`, so a new design never inherits another file's data.

The key data grow as well. The module gets the open-circuit and MPP-voltage coefficients as optional fields, written only when present, and the site gets height, latitude and the twelve monthly values. The reader needs an optional real and a fixed-length array of finite numbers. Files without these fields must still open with no message, because there is nothing to compare. The changed-since-saved message then names the site, for example "Testland Alpha: Latitude [Degree] 40 → -40, Radiation Jun 100 → 50". It also lists the coefficient changes, with month labels taken from a month-name table.

There are several edge cases. Removing only the country should behave like removing only the city, and removing the maker should behave like removing the module. An inverter name the catalogue never had should be kept the same way as a deleted row. A second string of the same module must keep its own counts. A kept string should show read-only counts until the designer picks a module. After that it is ordinary again: SpinEdit7 offers 10 and PowerA is computed. In every case "Result" stays closed and the document is not marked modified.

Saving needs more care as well. I'll resolve symbolic links, including relative chains, to the real target and replace that file without disturbing the links. I'll refuse a file with no write bits even when running as root, with "The file is read-only: <path>". The new file should get the old one's mode, and its owner and group wherever chown is allowed. The document should also remember a stamp of size, modification time and content. That way a same-size, same-time edit is still noticed, and a deleted file counts as unchanged. The replay save step overwrites a changed file and says "The file was changed since you opened it." Finally, a save should remove hidden temporary files in its folder that look like mkstemp leftovers, including this version's "juv-save-" ones, once they are more than a minute old. Newer ones, directories and other names stay.

The tests should pin the exact message per missing part and the shown controls. They should also check that a second save reproduces the entries and key data, and that both string modules match what was first saved. For the file system they should cover the inode change, mode 0640, the owner and group kept, and the exact folder listing after the cleanup.